In the form dialogs, every radio button is its own tab stop, so Tab has to walk through each button of a group one by one. The arrow keys do nothing on them. That is not how a group of radio buttons behaves on any desktop, and keyboard users have to go the long way round. A group should be a single Tab stop, entered at its ticked button, or at its first button when none is ticked. Up/Left and Down/Right should choose the previous or next enabled button in the group, wrapping round the ends. The form should react to each choice just as it does to a click.

Today makeControl builds each radio button with setAutoExclusive(false), because the form keeps the group exclusive itself. The comment says this is done so that every radio button is a tab stop of its own. Each button's clicked signal calls form_.click, then refreshStates, then valuesChanged. Nothing handles the arrow keys. I want to keep the form as the owner of exclusivity. Turning Qt's auto-exclusivity back on, or wrapping the buttons in QButtonGroups, would split that job between Qt and the form, and Qt's own arrow handling would then tick buttons behind the form's back. So I handle focus and keys in the dialog itself.

First, the dialog needs to know which buttons make up a group. The form already works that out privately in Form::select, as the run of radio buttons around an id in the layout. I'll expose that as Form::radioGroup, which returns the ids in layout order, or an empty list for a non-radio id, and have select use it. On the dialog side I pull the body of the clicked lambda into a clickControl(id) helper, so that the mouse path and the arrow-key path go through the same code.

For Tab, refreshStates already runs after every change, so it is the natural place to set the focus policy. The ticked button of a group, or its first button when none is ticked, gets Qt::StrongFocus. The others get Qt::ClickFocus, so a mouse click still focuses them but Tab skips them. One case needs a look: if the chosen stop is disabled, the group may drop out of the tab order entirely. The test for the rest of the dialogs probably only expects ticked, enabled buttons there.

For the arrows, I install an event filter on each radio button. Down and Right step forward, Up and Left step back, and other keys fall through to QDialog::eventFilter. radioNeighbour walks the group with modular arithmetic, skips disabled buttons, and returns the id itself when no other button is enabled. The filter moves focus to the chosen button, calls clickControl only if that button is not already ticked, and swallows the key. Not clicking a ticked button changes nothing, because a second click on a ticked radio leaves it ticked anyway. If the group has a single enabled button, focus stays where it is and nothing happens.

The existing test that walks Tab through the image-type dialog has to change. It should now expect one stop per group, and Space on a button given focus should still choose it. A new data-driven test should open dialogs with a given button ticked, check that Tab lands on that button, then press arrow keys and check that each choice is ticked and focused. It should cover wrapping past both ends, for example Down from the last button and Up from the first, across more than one dialog.